Links and pictures in our Qt windows misbehave on high-DPI or scaled screens and under other palettes. A link's colours are hard-coded in a style sheet: blue, and red under the pointer. They ignore the desktop palette, and the style sheet gets in the way of the font. Pictures are fixed pixmaps, so they look blurry or wrongly sized on scaled screens. Links should use the palette's link colours, stay bold and underline under the pointer without changing size. Pictures should be drawn crisply from the file that suits the screen's scale.

Today a link is a LinkLabel whose colours come from a style sheet that the widget factory sets, with a WA_Hover attribute so the style can change colour on hover. Because a style sheet cannot underline a label, enterEvent and leaveEvent copy the current font and toggle underline. This mixes two mechanisms. Blue and red are fixed, so they take no account of the palette. ClickableImage shows a picture through setPixmap with a single pixmap, so Qt scales that one bitmap whatever the device pixel ratio is.

For links I am dropping the style sheet altogether. LinkLabel sets its own look in a showPointer(bool). It builds a fresh QFont that sets only bold and underline, so everything else still resolves from the window's font. It also switches the foreground role between QPalette::Link and QPalette::LinkVisited. The constructor calls showPointer(false), so the link is bold in the link colour before any hover. Setting only the differing attributes, rather than copying font(), keeps the family and size inherited, and the width should not jump. I change the role rather than the palette colour so that theme colours still apply. The factory must stop setting the style sheet and the WA_Hover attribute.

For pictures, ClickableImage gets setPicture taking a QIcon. It still calls setPixmap with the first available size so that size hints and screen readers see a picture. It then paints through QIcon::paint into contentsRect, top-left aligned, which lets the icon pick the file for the screen's scale. Text-only labels, which have a null icon, fall back to QLabel::paintEvent. The image factory calls setPicture. A test should hover each link, check that it is underlined with the LinkVisited role, move away, and confirm the font's metrics are unchanged.